The ring part of the panel test takes the ring's combo box pointer once, before it sets any values, and then reads that same object on every pass. If setting a value that no item carries leads the panel to rebuild or replace the widget, the test reads a stale or freed object instead of what the operator actually sees. The test should check the ring widget that is on the panel at the moment of each check.

Today the test inserts three items into RING and looks up the QComboBox by name once. It then loops over four cases: setting 20, setting 99 (a value no item carries), setting 30, and setting index 0. After each one it compares the combo's current text, the value, the index and the item count against a string such as "99 99 3 4". The 99 case is the risky one. Showing a value no item carries as an extra entry after the items is the kind of step where the panel might rebuild the widget. I still need to check whether it does. If it does, the cached `ring` pointer no longer refers to the widget on screen, and the test either passes by accident or touches freed memory.

The simplest robust fix is to call Find<QComboBox>("RING") inside the comparison on every pass. That way each check reads whatever widget the panel holds at that moment, and the test asserts what is visible rather than relying on the widget staying the same object. It also stays correct if the widget's lifetime changes later. The longer expression needs rewrapping to fit the line length. I am also shortening the comment above the loop so that it states the rule in two lines: the carried item is shown, and on a settings page an uncarried value stays until another value is set. The four expected strings stay as they are.